The Jass computer player is slow to decide. It asks for the card order for the current trump and direction in every trick it tries. Each time, that order is rebuilt from scratch, even though only a handful of different orders can ever come out. The order should be computed once per case and then reused, with identical results. This should make the search cheaper.

Right now `ordnung(undenufe, trumpfF)` builds a fresh `Ordnung` on every call. It maps `trumpfF` through `trumpfFarbe`, then walks four suits times `kWerte`. For each card it starts from `basis`, adjusts for trump, and fills `o.w`. That work only depends on `undenufe` and the trump suit code, which I index as 0 to 4. So there are ten possible orders. The computer player calls this inside its trick search, so the same ten tables are rebuilt over and over.

I'll move the building loop into an anonymous-namespace helper that takes the already-mapped suit `tf`. Then `ordnung` will hold a function-local static array of ten, filled once by a lambda, and index it by `(undenufe ? 5 : 0) + trumpfFarbe(trumpfF)`. A function-local static gives thread-safe one-time initialisation, so no separate init call or global constructor order is needed. I could cache lazily per entry instead, but that adds flags for no gain, because the whole table is tiny.

The edge I need to check is that `trumpfFarbe` really returns only values 0 to 4 for every input the callers pass. Otherwise the index runs out of bounds, whereas the old code just built something. I also need `<array>`. A test should compare the cached result with a fresh build for all ten combinations, and confirm that callers see the same `wert` values as before.